In the main window, pressing Enter on a focused push button does nothing; only Space activates it. Keyboard users expect Enter to press the button that has focus, as it does elsewhere. Tool button icons should also follow the button's own palette.

Right now MakeButton builds a QPushButton, names it and returns it as Qt's defaults leave it. Outside a dialog a QPushButton isn't autoDefault, so Return on a focused button is ignored and only Space clicks it. That's why a keyboard user who tabs to InfoBtn and presses Enter gets nothing. I'll set autoDefault on every button MakeButton creates, so Enter activates whichever button holds focus. I'm not using setDefault, since that would tie Enter to one fixed button no matter where focus is. In BuildToolbar I'll also pass the button's palette to ToolButtonIcon so the icon is drawn in the button's own colours. That call and the helper's signature probably both need updating.

The test should focus InfoBtn and send Qt::Key_Return to the focus widget. It then checks that the information message the button shows actually appears, which proves Enter clicked it.